Today the settings panel writes every change to name, operation, ranges and time limit straight into the one run record that lives for the whole program. That same record is also what a running or finished run reads. So the settings in force and the settings of the run on display are mixed together. A run should instead take its own copy of the settings when Start is pressed, while the panel keeps the settings that are still being edited. The competition mode, the chosen competition and the participant's entered name belong with those edited settings too.

Right now SettingsPanel holds a reference to RunState. startValues, selectOperation and practiseOperation all write range bounds, operationSign and withRemainder straight into it. The main window writes participantName into that record when the name entry closes, and the competition flags are set there in FormCreate. Nothing separates what the child is choosing from what the run that has begun uses. That is the root of the mixing.

I want the panel to own a RunSettings value and write into that. Start then hands a copy to run_.start. The competition panel needs to reach the same value, so the panel gets followCompetitions. That one call wires modeSwitched, presetChosen and nameEntryClosed, which is better than having the main window route each signal itself. The main window keeps only the title update. Switching competition mode off also clears competitionNumber to -1, so a stale preset number never follows into a practice run. A cancelled name entry must leave the participant as it was. The entered name is capped to participantNameCapacity, as before. practiseOperation now returns the settings, so the practice path can start with them directly. The remainder flag and the sign come from hasRemainder and operationSign of the operation rather than stored fields.

One subtlety: generation raises range2Min for a division with remainder. Today that change lands in the shared record and so persists. With a copy it would be lost. So the run controller reports settingsRaised, and keepRaisedBounds takes over only range2Min. Tests should pin that Start passes the panel's current settings, that the raise sticks afterwards, that mode off resets the competition number, and that a cancelled name entry changes nothing. RunState and the readers of its removed fields still need a look.